Zip entries whose names are in scripts other than the system ANSI code page come out with garbled names, or fail to extract. This affects UTF-8 names (general-purpose flag bit 11, as written by Python and 7-Zip) and names that carry an Info-ZIP Unicode Path extra field. Extraction should create such files under their real names. Stale Unicode Path fields should be ignored. Malformed UTF-8 should be refused the same way as an unsafe name.

When NextEntry reads a local header today, it reads the name in full. It reads the extra field only for an AES-encrypted entry, because that is the only place it currently needs the extra field: it takes the key strength and real method from it. Every other entry's extra field is skipped. That leaves nothing from which the Unicode Path field (0x7075) could be read later. I'll change the read so it always takes the name plus the whole extra field in one go. The size is NameLength plus ExtraLength, widened to uint32_t so the sum of two 16-bit lengths can't wrap. I'll keep the extra bytes on the entry as entry->Extra.

A short read needs handling. The extra length becomes whatever came in beyond the name, clamped at zero. The AES lookup then runs over those stored bytes, no longer guarded by got == toRead. That's acceptable because FindAesExtraField is bounded by the length it is given. The AES condition on the method and the encrypted flag stays as it is.

On the extraction side, the name is resolved once: from a Unicode Path field whose CRC matches the stored name, else from the stored name, read as UTF-8 when bit 11 is set and as ANSI otherwise. Path helpers should then work in the path code page instead of the system ANSI one. Tests should cover the Python and 7-Zip fixtures with emoji, combining marks and CJK names alongside Korean ones. They should also cover a fresh field being used, a stale field being ignored, a flagged UTF-8 name, and an overlong sequence being refused.